A GPRS station that keeps answering with broken frames (bad check sum, bad length digits and the like) is never dropped today. Each bad answer is thrown away and the station goes back to idle, but it stays connected indefinitely and its points never get a value. A silent station is closed and marked lost after three unanswered polls. A station that only ever sends garbage should get the same treatment: three bad or missing answers in a row should close it and mark it lost. Occasional bad frames mixed with good ones should still be tolerated.

In `GprsLink::receive`, a frame whose check comes back `GprsFrameCheck::kBad` resets `st.received` to 0, settles the exchange to `kGprsIdle` and returns. Nothing else happens. The only place that counts failures is `CheckGprsTimeouts`. For a station still in `kGprsWaiting` or `kGprsAnswerIncomplete` it clears the buffer, goes idle and increments `st.missed`. Once that reaches `kGprsMissedLimit` it logs "no answer to … polls; closed" and calls `closeStation(st, true)`. A station that always answers promptly but badly never hits a time-out. It goes idle on every bad frame, so `missed` never moves and the link keeps polling it forever.

The fix is to count a bad answer the same way a timed-out one is counted. I'll pull the increment, the log line and the close out of `CheckGprsTimeouts` into a private `missedAnswer(GprsStation&)` and call it from both places. That keeps one counter and one limit. A mix like time-out, bad, bad also ends the station, which fits "no good answer three times in a row". I considered closing on the first bad frame, but that is too harsh: line noise or a single garbled answer shouldn't cost a connection. A separate counter just for bad frames would add state without changing the outcome in any case I care about. The log text has to change because "no answer to … polls" is wrong for a station that did answer. Something like "no good answer N times in a row; closed" covers both causes. The comment on `missed` in the station struct should say "timed out or bad" too.

One ordering detail matters. In `receive` I call `missedAnswer` after `settle(kGprsIdle)` and then return straight away. If it closes the station, nothing further touches the closed descriptor. I'm assuming the reset of `missed` on a good answer already exists elsewhere, since the time-out path relies on "in a row" semantics. I should check that before relying on it in tests.

The existing `FramesSplitTwoInOneAndBad` test sends four bad frames back to back to one station. With the new rule, the third would close it and the later assertions would break. So after each bad frame I'll send a good `TSR` with a rising value. That checks the station is still connected, that the bad frame left point 90 alone, and that the good frame resets the count. To make the numbering run on, the earlier two-in-one case should set 90 to 9, and the good frames in the loop start at 10. The existing incomplete "L 999" case, which times out and is followed by a good `TSR2;`, stays as is. At the end I'll send three bad frames in a row and expect the station to disconnect and bit 24 to show up in the node's current flags, which is probably the lost mark set by `closeStation(..., true)`.

I also want an end-to-end test against the `tools/gprs_sim` program. It should run five stations named north1 to north5, each with one fault: split frames, two frames in one write, lower-case sums, always a bad sum, and always bad length digits. The nodes use mixed-case locations so that name matching is exercised too. The test should drive twelve poll rounds, waiting for every connected station to go idle and expiring time-outs when they don't.

Afterwards stations 1–3 should be identified, with the expected values at points 0 and 75, `i32(832)` of the GPRS block equal to 100 plus the station number, and bit 20 set. Stations 4 and 5 should still read -1 at point 0, and `connectedCount()` should be 3. That pins down both halves of the rule: tolerable faults are read whole and keep the station, while persistent bad answers end it. The simulator is spawned and stopped with the child-process helpers, so the test needs those support headers.